The title scene's first frame and the program-level T key each reset the same six play flags (background, mouse ship, ship visibility, blend effects, invincibility, weapon) with duplicated code. The two copies could drift apart, so both should use one definition of "title defaults".

Today RunTitleScene clears BackgroundOff, MouseShip, Invincible and WeaponType and sets ShipVisible and BlendEffects to 1 when SceneFirstFrame is 1. OnProgramKey's 'T' case writes the same six assignments by hand before it switches SceneNumber to kSceneTitle and clears PreviousScene. Nothing ties the two lists together, so adding a new flag to one would quietly leave the T key or the title out of step.

I'll lift the six assignments into a named function declared in the scene header after RunEndingScene, with a comment saying what it resets and that the T key shares it. RunTitleScene calls it on its first frame, and the key handler calls it in place of its inline copy. I considered having the T key set SceneFirstFrame and let the title do the reset itself. I'm avoiding that because it changes when the flags take effect, and the T case deliberately skips the transition, so I keep the key's own immediate reset. The order relative to CloseMidi and the scene switch stays the same. A test should check that after pressing T, and on the title's first frame, all six flags hold the values listed above.